The user-coordinate rectangle routines, rlrec and rlrnd, each carry their own copy of the code that turns a rectangle given by its upper left corner, width and height in user coordinates into a plot-coordinate rectangle. Because the two copies are identical, a fix or tweak to one can easily miss the other and let the two drift apart. The conversion should live in one place that both routines and any later ones share, with no change to what gets drawn. While I'm at it, the long one-line point construction in line should be made easier to read.

Right now rlrec and rlrnd each build a LinePath from two user points: the upper left corner (x, y) and the opposite corner (x + w, y - h). They run these through user_to_plot and return early if that fails. Otherwise they round the first corner's plot x and y to get nx and ny, and round the absolute differences between the corners to get the width and height. Then they call draw_rectangle or draw_rounded_rectangle. The only differences between the two bodies are the name passed to level_check, the final call and the iopt argument.

I'll move the conversion into a small helper, user_rectangle, that fills a PlotRectangle struct holding nx, ny, nw and nh and returns false when user_to_plot fails. I could have the helper return the four ints through out-parameters, or pass in a callback that does the drawing. A named struct is clearer at the call sites, though, and each caller keeps control of which draw routine it uses. The struct fields default to zero, so a caller that ignores the false return still gets a defined value. Both callers check the result anyway and draw only on success, just as they return early today.

The behaviour has to stay exactly the same. That means keeping the order of the corners, keeping y - h for the lower corner (user y grows upward), and keeping std::fabs on the differences so that a negative w or h, or axes flipped in the user-to-plot mapping, still gives non-negative sizes. It also means rounding through rounded, which clamps to ±1e9 before std::lround. The origin stays the plot image of (x, y) even when fabs changes the sign of a size. That is today's behaviour and I'm keeping it unchanged. Separately, line now builds named FillPoint values for its two ends instead of one long brace expression. This only affects readability, assuming draw_path accepts FillPoint elements, which still needs a look.

A test should run rlrec and rlrnd through a few cases: ordinary positive sizes, negative w or h, and inverted axis scaling. It should check that the drawn rectangles have the same origin and non-negative sizes as before. It should also check that nothing is drawn when user_to_plot fails, for example with a point outside a log axis's domain.